Pages declaring x-mac-japanese decode plain ASCII wrongly: characters such as a tilde come out as different symbols, so text like "~/" is garbled while the Japanese text around it decodes fine. ASCII in these pages should come through unchanged, like it does for the other declared code pages.

For code page 10001, iconvName currently hands iconv "SHIFT_JIS", on the grounds that iconv has no Mac Japanese and that Shift_JIS is the shared core. Strict Shift_JIS, though, treats its single-byte range as JIS X 0201 Roman rather than ASCII. The tilde byte probably decodes to an overline, and the backslash byte likely to a yen sign. Western pages that declare x-mac-japanese and contain paths, URLs or code therefore come back altered. CP932 keeps the same double-byte Japanese coverage for this purpose but maps the low half as ASCII, so I switch the name to "CP932" and update the comment to say ASCII is kept. A custom translation table or a per-byte post-fix would be heavier for no gain. Mac-specific extras, such as the vertical forms, stay unmapped either way.

The decoding test in CrawlerReviewDecoding should pin this down. I extend the x-mac-japanese case so the title starts with "~/" ahead of the Japanese bytes, and expect "~/日本語" back. That checks ASCII survives next to double-byte text, not just the kanji alone.